When a player types a value into a float parameter's box, or into a host's entry field, a decimal comma ("1,5 dB") does not read as 1.5. Huge inputs such as "1e9" or "1e400" are not clamped reliably in double precision. Typed text should read the way a player writes a number, with a comma or point, a sign, units and spaces. A value far out of range should clamp to the nearest end. Text with no number, including "inf" and "nan", should leave the value as it is. The macro knobs' percent boxes should read text the same way.

FloatParameter::getValueForText currently checks whether the text contains any digit. If it does, it hands the text to juce::String::getFloatValue. If not, it returns the current value. A comma is not a decimal separator for getFloatValue, so "1,5" probably reads as 1, not 1.5. "1e400" overflows a float before any clamp. Text like "inf" or "nan" contains no digit, so it already falls back. macroValueFromText has its own filter: it keeps only "0123456789.-" and reads the rest as a double. So the two places already disagree about how typed numbers are read.

I'll put the parsing in one shared readTypedNumber helper that returns an optional double, and call it from both places. That is better than patching each digit test separately. The parameter clamps the parsed number to its NormalisableRange in double precision, then casts to float, so "1e9" and "1e400" reach the ends instead of becoming infinity. An empty optional keeps get(). The tests go through every float parameter with these inputs: a comma, a point, a sign, units with spaces, a trailing ",9", large exponents, and text with no number. Each result must be finite and land on the expected value.